The default 3D view of the volume frames the scene poorly. The camera sits far enough back that the volume looks small in the viewport. The focus point is low, so the volume sits a bit too low in the frame. The reference axes look oversized compared with the volume. I want a tighter, better-centred default view with less prominent axes, so users can read the scene without adjusting the camera first.

In LoadVolumeCamera the eye is placed along the normalized kViewDirection at a distance of volumeSize.Length() times kViewDistance, which is 2.4 diagonals today. The focus is raised above the origin by 4% of the volume's z extent. With a 24° vertical field of view, 2.4 diagonals leaves a lot of empty margin. Because the focus is only slightly raised, the volume reads low in the frame. The fix is to tune these parameters rather than compute a fit-to-bounds from the field of view. A bounds-fitting approach would be more general, but the existing design is plainly a fixed-ratio framing. Changing the constants keeps every volume scaled the same way. So I move the eye in to 2.15 diagonals and lift the focus to 7% of the height. Both stay proportional to volumeSize, so the framing should hold across volume sizes. A very flat or elongated volume could still clip a little at the closer distance, and that is worth checking by eye.

The axes in VolumeView are sized from VolumeSize()[2]. They run 0.3 of the height today, and with the closer camera they will look even larger. I scale them to 0.25. A test can pin down the eye distance relative to the diagonal, the focus height, and the axis length for a known volume size.